On the network page, applying a change the person made also rewrites settings they never touched. If the device holds an xDSL user or password, registration server or group ID with bytes that are not valid characters, or with bytes after the text's end, those fields can go back altered. A flag that is neither 0 nor 1, or a broadcast address the device chose itself, may also be rewritten. Only what the person actually changed should be written. Everything else should go back byte for byte as the device holds it, so that editing one field never damages another.

Today the page reads each record into member strings through TextOfField and builds the record it writes from those strings. That round trip is lossy. A byte that is not a character can only appear in an edit as U+FFFD, and bytes after the terminator never reach the string. Writing the string back therefore replaces what the device held, even when the person never touched the edit. DoDataExchange also runs DDV_MaxChars on every text on save. So a held text can be judged against a limit and refused although the person never typed it.

I want each text kept as the device holds it unless the person changed it. The page should keep the record it read, such as m_Xdsl, and also remember what each edit showed right after loading, in a helper called from ShowSettings. The comparison has to be against the edit's own text, read back with GetDlgItemText, and not against the string from TextOfField, because the edit may show something different from that string. Checking by comparison is simpler than a lossless encoding for text, since the edit could never display those bytes anyway. DDV_MaxChars should run on load and on a changed text only. While the page fills its edits it should not count that as a change by the person.

The edge cases are mixed records. Clicking the xDSL box on a held flag of 7 should write a flag of 1 and leave the user and password bytes intact. Typing a user should write that user while the password stays as held. Typing a group ID should leave the registration server bytes and the held broadcast word alone. The IP record carries an extra trailing byte belonging to another page, which this page does not write. The test should therefore compare only the prefix this page owns.

The test stores those records, shows the page and acts as the person for each case. It expects no messages and the exact bytes the device holds afterwards. The Security page gets the same kind of test. The shared apply test needs to learn that a backwards range turned on is refused with a message and nothing written.